When a spectrum's regions of interest reach past the channels it measured, the whole fit currently fails with an error. The run should go on instead, scoring only the measured channels, and say so once per run. A live session's repeated batches count as one run, so the same notice is not told again with every batch.

Today IBAChi2::setSample throws a SpectrumReadError when a ROI extends past the measured channels, so a spectrum cut short stops the fit. I am turning that into a notice that the evaluators tell through a RunNotices object owned by BatchIBASolver. batchSolve clears that object unless the batch continues the previous run. The GUI has to decide which case applies. A live session starts batch after batch, and clearing at each one would repeat every notice. So ApplicationGUI keeps m_lastBatchLiveSession, the live session of the last batch it started. It is set to none when the batch is not live, and continuesRun is true only when the current live session equals it. analysisThreadMain passes that flag on to batchSolve.

Edge cases: a non-live run that follows a live one must start fresh, and so must a new live session. Both are handled because the comparison uses the optional session id. Tests should pin that a second batch in the same live session does not clear notices, while a new session or a non-live run does.